When "Use Full Path" is on, extracted records store the drawing's path in upper case. On most file systems that upper-cased path names no file, so the record cannot lead back to its drawing. A full path should keep the letter case it has on disk. Plain drawing names can stay upper case.

In readExtractFile the drawing field is built by taking either drawingPath or drawingSpec, depending on form.fullPath, and upper-casing whichever one is picked. For a bare name like A.DXF that matches the established record form. For a full path it breaks on case-sensitive file systems: the field points at no file. So the fix is to upper-case only drawingSpec and pass drawingPath through as it is. Dropping upper-casing everywhere would break the short-name forms, which tests still expect as "A.DXF   TITLE   1   B". While I'm building this field, I also want it forced onto one line with recordline::oneLine, so a file name that contains a line break cannot split one record into two.

The tests that build the expected path with .toUpper() have to change. That covers this runner test's expected TITLE record prefix, the record-form and letter-case tests in the extraction suite, and the drawing-list header test. A test should pin down that the full path keeps its exact case. That matters most where names differ only in case, such as A.dxf and a.dxf, which must come out as two distinct paths.